In the dive form's top panel, the dive type and buddy lists sit in columns with a fixed number of lines. When a list has more entries than fit, such as five buddies, the last lines are cut off at the bottom, and that happens whether the panel is collapsed or expanded. Every entry should stay readable in full, even if the text has to be written smaller.

In arrangeTopPanel, the place lambda sets each list label to a fixed height of lines times kLineHeight and picks its font with FitTextFont, which looks only at width, at the widest line. Nothing compares the number of newline-separated entries with the label's height. When the list has more lines than the column has room for, the label clips them. The fix I want is to keep the width-fitted font and then shrink the point size until the line count times the line spacing fits in label->height(). I will put that loop in divelayout beside FitTextFont as FitLinesSize. It takes a callback that returns the line spacing for a given size, so the layout module never needs QFontMetrics itself. The size never drops below 2, and the lines value is clamped to at least 1. I only apply the new font when the size has actually changed, and I apply it as Small Fonts at that size.

The test fills the panel with four dive types and five buddies and checks both the collapsed and expanded heights. For each list, the lines times lineSpacing must be no more than the height, and the list's bottom must stay inside TopPanel. Layoutcheck must also report no ViewGrid faults. The existing collapse test measures the top panel's height, so it probably needs the panels hidden first, or the instrument panel's own least height will skew the result.